Full-text search over the help folder gets slower with every word in the query. Each page's text is scanned once for each word, so a query of four words reads every page four times. Queries of several words are common, and this search runs across the whole cached folder while the user waits.

A query of several words should cost about one pass over each page instead. The results must stay exactly as they are: which pages match, each word's first place, and the occurrence counts. That has to hold for words that begin other words, words sharing letters, mixed case, and both page encodings.

Today SearchHelpFolder builds one Needle per query word. For each cached page it then calls FindNeedle(page.text, needles[w], 0) once per word to fill firsts[w]. A page title is checked only if that comes back None. FindNeedle already skips ahead for a single word: it jumps by the pair of bytes that ends the current window. So one word is cheap, but the text is walked again from the start for every further word. The cost grows with the number of words, and most pages hold none of them.

I want one scan that finds every word's first place. Its window is as long as the shortest word, and it keeps the jumping the single-word code already does. For each possible pair, a table records the furthest position j, from 1 to window−1, at which any word's folded form has that pair. Taking the maximum over all words keeps the shift safe for each of them. A zero entry means no word holds the pair, and the window's end moves on by one less than a whole window without any check. Otherwise I line the window up so the pair sits at that position. Only when the pair falls at the window's last position do I try every word not yet found at the window's start, through NeedleAt. NeedleAt repeats FindNeedle's checks: the word fits in the text, WordAt matches, BeginsWord holds, and EndsWord holds when the needle is whole. The scan stops as soon as every word has a place. A general multi-pattern automaton would also work, but generalising the pair jump reuses PairAt, WordAt and the folding this file already has, and it keeps the single-word path unchanged.

The table stores positions in a uint8_t. That is sound only because the window is capped at LongestJump, which is probably below 256; this is worth confirming. If there is a single word, the shortest word is under two bytes, or the window would exceed LongestJump, I leave the table empty. In that case FindFirsts falls back to calling FindNeedle per word, so those cases behave exactly as before. I read PairAt(text + end) with end kept below text.size(), and fill the table from j = 1. Both only work if PairAt reads the byte at the pointer and the one before it, and if it folds case the way the needle bytes are folded. I should check both. A word found but not counted would show up as a page dropped from the results.

Only the text scan changes. The title check stays per word with FindNeedle. pagesWith, the all-words test, and whatever later uses firsts as the starting point for counting should not notice the difference. The table is built once per query, alongside the needles, not once per page.

A test should query the folder with several words and compare the hits and occurrence counts against the results of searching one word at a time. It needs to cover these cases:
- one word that is the start of another ("scr screen", "object objects")
- words sharing letter pairs at different positions ("ready reread" in both orders)
- query words in either order
- words at the very start and end of a page
- upper-case pages
- Latin-1 and UTF-8 pages that must match the same accented query
- a word inside a longer one ("xscreen") that must not count